The Compute Costs button in the options window needs a test that holds it to its intended behaviour, on every supported database server. It should ask for confirmation first; answering No must do nothing at all. Answering Yes should start the computation as a background job: the busy panel shows and the window is locked until the job ends, then the window unlocks. No message beyond the question should appear. When it finishes, the cost table must hold exactly one row per answered external call. Without this, a regression to any of these would go unnoticed.

The options window tests are parameterised over the server types through OptionsWindowDb, so a new case there covers MariaDB and PostgreSQL alike. I drive it through the window rather than calling the cost computation directly. The point is the behaviour the user sees: the question, the busy panel Frame28, and Command1 being disabled while the job runs. A direct call would check the rows but none of that.

For setup I take a TableSnapshot of tblcostcount so the test leaves it as it found it, then empty the table. I work out the expected count from tblphonedata as the rows with Internal = 0 and a Duration other than '00:00:00', which should be the answered external calls. I then close the database before opening the window from the menu, so the test does not hold the connection while the window works.

The No path comes first. I script MessageBox to answer No, click Command51, and expect Frame28 to stay hidden. Then I script Yes and note how many messages have been shown so far. Right after the click, Frame28 must be visible and Command1 disabled. Those checks only hold if the work really runs as a job and the click returns before the job is done.

Because the job ends asynchronously, I need waitUntil from support/EventWait.h to poll until Frame28 hides. I give it a 60000 ms ceiling so a slow server does not cause a false failure. Once the panel is gone, Command1 must be enabled again. The message count must have grown by exactly one, the question, so any completion or error box fails the test. Last, I reopen the database and check that the row count in tblcostcount equals the expected count.